Pasting a huge block of text into the chat line (for example a whole novel from the clipboard) lets the line grow without bound, and sending it can disrupt the session. The chat input should cap what a user can enter at 2000 characters, whether pasted or typed. Anything longer should be cut off rather than rejected. Sending the capped message should still reach everyone. The window and the player's seat should stay connected afterwards.

Today the "mychat" line edit in the main window takes whatever is pasted or typed. The existing chat test only sends a short "hello + all" and checks that it comes back as "You chats: …". Nothing stops a paste of tens of thousands of characters from going into the outgoing chat message. That message probably becomes too large for the host to accept, and then the client or seat gets dropped. I want the cap to sit at the input, so the user sees the truncation at once. Checking only on send would leave a giant line in the widget and a surprise later. A maximum length on the line edit covers paste and typing together, with no extra filtering. I still need to check whether the host also enforces a limit on incoming chat, and keep that in step with 2000.

The test should log in solo and put 60000 'w' characters on the clipboard. It then pastes with Ctrl+V and expects exactly 2000 characters in the line. Typing "more" after that should leave the length at 2000. After Return, the chat log should show the full 2000-character message after "You chats: ". The main window should still be visible and seat 1 on the server still in use. The test clears the clipboard at the end so other tests are not affected. This needs QClipboard, and I'll also sort the hostprobe include into order.